When the settings file is damaged (truncated, overwritten, too large, or not an INI file), the store deletes it and writes a cleaned copy the moment settings are first read. A run that only reads settings therefore still changes the file on disk. The cleanup also drops any value that did not decode cleanly, such as an e-mail address saved in a non-UTF-8 encoding, so data the user could still read is lost. The damaged file should stay untouched until the program actually saves settings. Every entry that can be read should survive into the clean file.

Today `SettingsStore::settings()` opens the file through `openCleanSettings()`. That function decides the file is damaged if it is larger than `MaxSettingsFileSize`, if QSettings reports an error, if `isWellFormedIni` rejects it, or if any key or value fails the sanity checks. When it is damaged, the function copies the passing entries into a `QVariantMap`, deletes the file, reopens it and writes the copies back, all before the caller has asked for anything. `isSaneValue` also throws away any string or string list that contains `QChar::ReplacementCharacter`, and any value that is not a string, string list or byte array. A Latin-1 `é` in the e-mail address makes the whole value disappear and flags the file as damaged.

That gives two problems. The first is that reading has a side effect on disk. The second is that the salvage is stricter than it needs to be. A value holding a replacement character is still what QSettings read, and it can be written back. Only a key that `isSaneKey` rejects truly cannot be written, so that check stays. `isSaneText` and `isSaneValue` go away.

I'm splitting the logic into detection and repair. `isDamaged` keeps the size, status and well-formedness checks and no longer rewrites anything. `settings()` opens the file. It returns early when the file is missing or is a folder, which already surfaces as a write failure. Otherwise it records `m_damaged`, and if the file is not oversized it loads every readable entry with a sane key into `m_salvaged`. While the file is damaged, reads and writes go to that map through private `value`/`setValue` helpers, and `GetValue`, `SetValue`, `GetBytes` and `SetBytes` all route through them. Only `write()` calls `replaceDamagedFile()`, which removes the file, reopens it, copies the map in and clears the damaged state before `sync()`.

I could instead write the salvage into a reopened QSettings right away and just skip the sync. But that QSettings would be backed by the path I'd have had to delete first. QSettings may also sync on its own when it is destroyed, so disk could still change. Keeping the entries in a plain map until write time is the only way I see to promise that reading leaves the bytes alone. The new members have to be `mutable`, because `settings()` is const, and the header needs `QVariantMap`.

Some edge cases behave differently now. For an oversized file nothing is salvaged, so the map starts empty, and the first write replaces the file with only what was set since. The old code gave up the salvage when `QFile::remove` failed. `replaceDamagedFile` ignores that result, so how a remove failure shows up in `sync()`'s status probably needs a look. `write()` relies on `m_settings` already being open; this is unchanged, but it matters more now that replacement happens there. `m_changed` is still set on every set call.

The test should pin down that after `GetValue`/`GetBytes` on a damaged file, the file's existence and exact bytes are unchanged. It should also pin down that a non-UTF-8 value reads back as QSettings decoded it, replacement character included, both before and after a flush. The loop that asserted no replacement characters in the rewritten file no longer holds and goes away. The size bound on the cleaned file also has to loosen from 4096, since kept values can now be larger than before.